Several source files have lines far wider than the rest of the code, such as long function signatures, ternaries and one-line loops in the configuration handling. They are hard to read in side-by-side diffs and narrow editor windows. All sources should keep to one narrower line width, formatted consistently in the existing brace style, with no change in behaviour.

In ConfigAdmin, several statements run well past the width the rest of the code keeps to. These are the ternary that assigns binding.parameter.value in applyLocked, the signatures of bind and setValue, and the single-line for loop that fills the defaults map from binding.parameter.defaultValue. The same happens in NameRegistrar's log messages and remove_if call, in ComponentServant's connect signature and refusal checks, and in InPortBase::pruneClosed. The cause is probably a formatter column limit that was set too wide, so wrapping happened rarely and unevenly.

I would rather re-run the formatter across the tree with a narrower limit than hand-wrap the worst lines. That keeps every file consistent, and the next formatting pass will not undo manual edits. Overlong parameter lists continue aligned under the first parameter. One-line brace bodies that no longer fit become indented brace blocks. Long expressions break after the assignment or at a binary operator. The run has side effects I need to check. A switch default elsewhere gets collapsed onto one line, and InPortBase's short accessors get expanded. Both are harmless but should be looked at. Nothing semantic may change, because the lock_guard scopes, conditions and ternaries stay identical. For verification, the build and existing tests should pass unchanged, and running the formatter again over the sources should produce no further edits.